The test sources do not follow one formatting style. Include order, line lengths and indentation vary from file to file: some files list their own header with the rest, and some lines run past the width the other code keeps to. They should all match one consistent layout, so reviews show only real changes.

This help-command test file includes "app/command_line.h" first among the other app headers. That header is probably the one it tests, so under the convention the other files are moving to, it goes first on its own, ahead of gtest and Qt. The Qt includes are also out of alphabetical order: QPushButton comes before QPlainTextEdit. One streamed ASSERT_TRUE message in the About Voltina test runs past the line width the rest of the code keeps to.

I am only moving the own header to the top, sorting the Qt block, and wrapping the long assertion so the second << lines up with the first. Nothing about behaviour changes. The test still triggers menu action 903 and checks the parent and the "Voltina" text. The same rules apply to the render-options, configuration, MIDI and recording-save files, so they change together. A normal build and test run is enough to confirm that nothing broke.